Camera calls fail on long or slow links. A call takes two or three Digest requests, each over a new connection, and all of them must finish within one shared deadline. A camera whose every request needs close to the configured time-out therefore runs out of time partway through the call. The call also gets counted as a late answer when it took more than half the time-out. What is wanted is for each request of a call to have the full time-out on its own. A trickling or endless answer should still be cut off at that limit.

Today CameraClient holds a CameraDeadline fixed by the caller. Every get() checks millisecondsLeft against that same point in time and hands it to the name lookup and the Connection. callCamera sets one deadline for the whole call, so the second and third Digest requests only get whatever the first left over. httpCall's retry even stops if the deadline has passed. On top of that, outcomeOf counts an answer as lateAnswer once twice the time spent exceeds the timeout. So a slow but working camera is punished twice. I want the client to hold a time-out duration instead, requestTimeout. Each get() then builds its own deadline from now plus that duration and uses it for the lookup (still done once per client), the connect, the TLS handshake, the send and every read. That keeps the protection against a trickling or endless answer per request. A zero or negative time-out still returns timeOut straight away. I could have kept the shared deadline and just made it larger, but then one hung request could eat the budget of the others, and the limit would no longer mean anything per request.

The header comment and the class doc need rewording to say "exchange's deadline" and to describe the per-request budget. Callers must pass a duration: httpCall, httpsCall and the tests, which now use a constant five-second time-out. outcomeOf drops its spent and timeout parameters. Tests should pin down two things. A client reused for many requests, like the bounded-table test, must not run out of time overall. And a stalled answer must still time out within one request's time-out.